Every track reader keeps its own flag for when a kept point begins a new piece, and they disagree: some start it true, others false. Piece starts should follow one rule for all formats, so output is consistent and new readers cannot get it wrong.

Right now this reader holds its own pieceStarts_, initialised to false. It sets it on entering a Track node and again when a point is dropped as out of range, which also bumps collected_.OutOfRange. It then copies it into point_.StartsPiece just before Keep. The same few lines are repeated across the other readers, and the flag's starting value differs between them. Because this one starts false, a point kept before any Track node would not start a piece. The dropped-point counting and the flag update are also separate steps that could drift apart.

I want CollectedPoints to own the flag, starting true. It needs a call that marks the next kept point as a piece start, a call that counts an out-of-range point and marks the next start in one step, and Keep taking the point by value so it can set StartsPiece itself, also keeping any StartsPiece the point already carries. This reader then drops its member and the copy before Keep, and every other reader changes the same way. A test should check that the first kept point starts a piece, that a Track node or an out-of-range point makes the next kept point start one, and that an untimed point, which is only counted, does not.